The board simulator answers every parameter with 0, or with its built-in default, instead of the factory values a real ZR5 board holds. Those values sit in the table files that ship beside the program, the same ones the organ page reads. The simulator should load them from its own folder and also accept a user-chosen data folder. If the files are missing, it should still serve and report the problem on stderr.

At the moment main builds the argument list, calls SimCommandLine::parse with only the arguments, and hands the options to BoardEngine. Nothing tells the engine where the factory tables are, so it has nothing to seed from. I want the default folder worked out in main rather than inside the parser, so the parser stays a pure function of its inputs and tests can pass any folder. I take the canonical path of /proc/self/exe and, if that comes back empty, fall back to the absolute path of argv[0]. The parser then uses --data when it is given, otherwise the default. An explicitly empty --data is an error.

A missing or broken table must not stop the board. The engine should collect the problems, and main prints each one to stderr with a "zr5-board-sim: factory values:" prefix before serving. A test should start the sim twice. With the shipped folder, parameter 431 should match what TPageTableFile gives the organ page, and it should be nonzero. With a folder without the table files, 477 should stay at its usual 1, 431 should read 0, and stderr should name zr5_organ_defaults.csv.